When a different ROM has been opened after sprite or palette data was loaded, saving still writes that data back into the ROM it came from. The open ROM is left alone, but the user gets no sign that the save went somewhere else. Saving while another ROM is open should be refused instead. The refusal should name the ROM the data came from, write nothing anywhere, and keep the unsaved changes so the user can reopen that ROM and save there.

Today SavePalette writes the 30 palette bytes at PaletteOffset into PaletteRomPath, whatever RomPath now holds. The sprite save works the same way, and the existing test expects SaveRom to return true after RomPath has been pointed at other.bin. The open ROM stays intact, but the write silently lands in a file the user is not looking at. I compare the palette's source path with G().RomPath before building any bytes. If they differ, I show an exclamation box that says the palette "came from" its path, is not the ROM open now, and that "Nothing was written". Then I return with PaletteDirty still set. I use a box, not a thrown Failure, because this is a user situation, not an I/O fault. The sprite save probably needs the same guard, and SaveRom should return false in that case.

The test renames the case and expects SaveRom to fail. After SavePaletteCommand, other.bin and the original ROM must both be byte-for-byte unchanged, SpriteDirty and PaletteDirty must both stay true, and exactly two dialogs must appear, each naming "came from" the original path and "Nothing was written". Once RomPath points back at the original ROM, both saves must succeed and write the expected bytes, such as 0x33 at offset 64 and 0x0E at offset 2.